When a record is appended from raw bytes and it is shorter than a full record header, its timestamp is computed from a header that runs past the end of the record's bytes. The merged-bytes path already treats such short records as if the missing header bytes were zero. Appended short records should get the same zero-padded treatment, so both paths give identical, well-defined timestamps for truncated records. This also keeps record metadata deterministic instead of depending on whatever bytes follow the record.

Right now AppendRecordBytes casts pb straight to RH const* and calls TimestampFromRh, whatever cb is. TakeMergedBytes guards the same thing. When cbRec is below cbRecordHeader it copies the available bytes into a zeroed local RH and reads both rt and the timestamp from that copy. So the two ways of building a RECINFO disagree on short records. The append path reads header fields beyond cb, while the merge path pads with zeros.

I don't want to paste the padding block into AppendRecordBytes a second time. I'll pull it into a small helper that takes a byte pointer and a length. When the length covers a full header it reads the header in place. Otherwise it zero-pads into a local RH, then calls TimestampFromRh. Both callers use it for the timestamp. That leaves TakeMergedBytes without its local rh/prh, so it needs another way to get rt. The rt byte sits at offset 3, and AppendRecordBytes already reads pb[3] directly. In the merge loop I'll read pb[ibRec + 3] when cbRec > 3 and use 0 otherwise. That matches what the zero-padded header would have given, assuming rt is the fourth header byte, which is worth confirming against the RH layout. AppendRecordBytes still reads pb[3] with no check, so the helper is documented for records of at least 4 bytes there. Its callers should probably be checked to make sure they never pass fewer bytes than that.

A test should append a record shorter than cbRecordHeader and check its timestamp against one built from the same bytes padded with zeros. It should also confirm that feeding those bytes through TakeMergedBytes gives the same timestamp and rt. A tail of three or fewer bytes in the merged input should come out with rt 0.